The web page can only be served as plain HTTP. When it listens on the network rather than on loopback, anyone on that network can read the password and session cookie as they travel. We want the server to take a certificate and key from the web settings and answer over HTTPS. It should also work behind a trusted proxy that terminates TLS, seeing the client the proxy forwards for and knowing the request came over TLS. The existing request limits and streamed answers must keep working. A client that sends without reading must still be unable to pile up memory.

Today HttpConnection takes over a connected QTcpSocket and does all of HTTP itself. onReadyRead feeds parse, parseHead and takeChunked. It tracks the body framing in m_chunked and m_contentLength, and enforces limits with m_draining and a deadline QTimer. It runs its own keep-alive loop through the Idle, Receiving, Handling, Streaming and Closing states. It also exposes waiting(), waitingSinceMs() and close(), so the server can close the longest-waiting idle connection to make room. Answers are framed by hand in writeHead and finishAnswer.

Adding TLS to this hand-rolled path would mean swapping in an SSL socket and keeping the parser. We would still own every framing and chunked-decoding corner, plus handshake timeouts on top. I would rather hand both HTTP parsing and TLS to libmicrohttpd and keep only our policy. That policy is the limits, the handler call, and the streaming contract that WebService relies on. So the object stops being a connection and becomes one request over an MHD_Connection that the library owns. Keep-alive, idle timeouts and choosing which connection to drop become the library's job, so waiting(), waitingSinceMs(), close() and the socket and timer members go away.

The listener's access handler drives the object in steps. takeHead builds the HttpRequest from m_target, the raw target kept before any decoding so that path and query are decoded once, our way. takeBody returns false when the connection must be closed, and m_dropped counts body bytes over the limit. takeEnd calls the handler. The handler may answer later, as with a password check on the worker thread. In that case the connection is suspended, and respond builds an MHD_Response that queuePending hands back once the connection has been resumed; until then it is held in m_pending with m_pendingStatus. Streaming no longer writes chunks: writeChunk appends to m_unsent, and readStream is the library's pull callback. When nothing is ready the callback suspends, m_streamEnded ends the answer normally, and m_streamBroken makes abort break the answer off, so the client sees it cut short. unsent() simply becomes the size of m_unsent. m_drainedDue lets drained be emitted after the callback returns rather than from inside libmicrohttpd. I need sys/types.h for ssize_t and cstdint for uint64_t in that signature.

Edge cases worry me most around suspension. The client can vanish while the connection is suspended, so finish must not resume a connection that is gone. closed now means the request is over rather than the socket, and the object must delete itself only after the library's completion call. refuse still has to answer over-limit requests and close. A body over the limit must never be buffered, whether it comes chunked or with a length. Both framings at once must still be refused.

Elsewhere, HttpRequest gains secure, and its peer may now come from a trusted proxy. WebService::listen has to read the certificate and key files and pass trusted proxies to the listener. The host check has to widen beyond the three loopback names so that configured host names are allowed. Cookies get Secure over TLS, and a warning shows on plain pages off loopback. Whatever counted connections through waiting() needs a look, since maxConnections probably moves into the listener.

Tests should pin down several things. A chunked body just over the limit still gets 413, and the message should show what came back if it does not. Content-Length together with chunked gets 400. A burst of pipelined requests that are never read leaves resident memory roughly flat. Several requests on one connection each get their status until the server closes it. TLS should be covered with a generated certificate.